The logon check mark reads the scheduler's task file directly and believes whatever it says, even when someone other than the system or an administrator could have written or changed that file or a folder above it. Such files should be ignored, leaving the answer to the scheduler.

Today IsOnByFile takes no argument. It hands the folder and the task name to ReadTaskFile and reports on whenever the XML it gets back names this program. The shortcut rests on an assumption about System32\Tasks that nothing checks. ReadTaskFile is gaining a trust callback that judges the file's chain of descriptors before any byte is read, and MayTrustTaskFile is the real rule. So IsOnByFile should take a trust of its own and pass it through, with MayTrustTaskFile as the fallback when it is given none. Callers then keep the strict rule without naming it, and the header's default for the new argument still needs a look.

Under Wine every file belongs to the user, so no task file passes the rule there. The reading tests need a callback that believes any file. A separate test should pin the real behaviour: with the default trust, a user-owned file gives nullopt, never on.